When the list is exported to a spreadsheet, names that begin or end with blanks lose them. The cell for a file named " a" or "a " shows "a", because every blank at the ends of a field is treated as column padding. Links built from such a shown path can also miss the file. The export should strip only the padding the table added around a value and keep a name's own blanks. Links should still lead to the real file, including when a name has undecodable bytes. The spreadsheet, HTML and other outputs should treat these values the same way.

Today `SheetWriter::Cell` trims each field with `TrimmedBlanks`. For the first column of the folder-sizes-only listing it uses `RightTrimmedBlanks`, so the indentation stays. Both helpers assume any blank at a field's end is padding, so a name's own leading or trailing blanks vanish. For links, a local `LinkedPath` compares the shown text against `CellText` of the row path and its folder. The HTML export has its own `RealPathOf` with slightly different rules. The sheet tries the no-slash form of the row path only on the shown text, while the HTML one also takes it as a candidate.

The row now carries a record of padding per field, and `ExportRow::Value` strips exactly that. I'll take the cell value from `row.Value(field, p - 1, keepLeading)`. Here `keepLeading` is true for the sizes-only first column, so the indentation stays while real trailing padding still goes. I'm not adding a third trimming rule here. With that, `RightTrimmedBlanks` and `LinkedPath` are no longer needed. The link resolves through the shared `RealPathOf`, which now lives with the row reader and knows whether the row kept its padding record. When the record is empty it still accepts a match against the end-trimmed shown text. That covers rows stored before padding was recorded. `LeftTrimmedBlanks` stays, because the path test still needs the bare value after the indentation.

Edge cases: field index p is 1-based, hence `int(p) - 1`. A missing padding entry falls back to a default, which `FieldValue` treats as padding. A name with U+FFFD in the cell still has to link to its real bytes. Tests should export a file named " a " and check the cell holds " a ". They should also check that sizes-only indentation survives without trailing blanks. Finally, a link for a non-UTF-8 name, and one for an old row without padding, should both reach the real path.